The class that averages a whole file for the picture and the end-to-end checks is named as if it were a spectrum, but callers only ever read band levels from it. The name should say what it delivers, and every user, including the host tests, should follow it.

Today `AverageSpectrum` takes an `AudioData` and averages the channel mean in 8192-sample Hann-windowed frames with half overlap (Welch's method). Its only public reading is `levelDb(hz)`, the power within a sixth of an octave around `hz`, interpolated between bins. So what the plot and the test `AResonanceGetsACutNearItAndALowerLevelThere` actually use is a band level, not a spectrum. Renaming it `AverageLevels` makes that plain at each call site. Changing the computation is out of scope, and so is adding a per-bin accessor to match the old name.

This is a pure rename of the header, the source and the type. Every include and use has to follow: the `PlotData` pointers, the host's `run`, and this test's include and its `in`/`out` locals. The plot header is being renamed alongside (`SpectrumPlot.h` becomes `CurvePlot.h`). Behaviour must not move, so the test's expectations stay as they are: the output level at 2500 Hz is more than 3 dB below the input level there, and the SVG is present. A clean build plus that passing test is what pins it. Any leftover references elsewhere in the project probably still need a search.